When a host creates the plug-in's editor as soon as it loads the plug-in and only afterwards restores a project, the three mode dots (LP, NEUTRAL, HP) keep showing the default mode rather than the mode saved in the project. They also fall behind when the host changes the mode from its own parameter view or through automation. The editor ends up contradicting the sound. The dots should always show the current mode, whatever changed it and on whatever thread. This should be checked through the real VST3 view in an X11 window, as a host would drive it.

The panel's dots currently keep the state they had when the editor opened, or the state of the last click. When the host changes the "switches" parameter, the editor ignores it, and the old panel test even asserted this stale behaviour. It sets HP from another thread, expects the dots to still read LP, and only expects HP after the editor is reopened. That is wrong for a host that builds the view at load time and then restores the project into it, because the user sees neutral while the plug-in runs in LP. The panel-level fix and its tests belong with the editor code, whose unit tests now run every kind of host change against the dots. Here I want the end-to-end check that a real VST3 host sequence ends up on screen.

The module-view tests already have an EmbeddedView that attaches the plug view to a parent X window and can report the editor size and the only child window. They have no way to map the host window or to read what the view drew. I'll add show(), which maps the parent, syncs and pumps the frame once. Without it the view has no contents to read back, and XGetImage would fail on an unmapped window. I'll also add pixelAt(), which queries the parent's children, requires exactly one, grabs a 1×1 ZPixmap and masks the result to 0xffffff so alpha or padding bits don't affect comparisons. That needs X11/Xutil.h for XGetPixel and XDestroyImage, and the child list must be freed on every path.

I'm comparing pixels rather than asking the editor for its dot states because at this level the test only holds VST3 interfaces. The point is that the component's setState and the controller's setComponentState, the calls a host actually makes, reach what is drawn. To sample the dots I take their centres in the 160-wide base layout (x 32, 80, 128 at y 44) and scale them by the editor's current width divided by 160, so the test works at whatever size ratio is stored. The integer truncation still lands well inside a dot. An "on" centre is 0xb84f4e and an "off" one 0xdedede. Any other colour comes back as itself, which makes failures readable.

Repaints are asynchronous, so dotsOnceSettled() pumps the frame and sleeps 10 ms, up to 100 rounds, until the dots match or about a second has passed. It then returns what is on screen, and the test compares that. This avoids a fixed sleep while still failing with the actual colours. usleep needs unistd.h. MemoryStream and idOf probably come from the shared VST3 test support header, which I'll include.

The test saves a project from a separate instance with switches at normalized 0.0, which is LP. It then opens a fresh instance, embeds and shows its view, and asserts the default neutral first so that a broken pixel read can't pass by accident. Next it rewinds the stream, restores component then controller state, and expects LP. Finally it sets switches to 1.0 from the controller, as a host's generic parameter view would, and expects HP. If there is no display the test is skipped, and the display is closed at the end.

Edge cases to keep in mind: the stream must be rewound before each of the two restore calls. The default must settle before the restore, so the test can't read an unpainted window. The pixel read must tolerate a child that hasn't appeared yet by returning 0 instead of crashing. The editor side still needs a look to make sure updates arriving off the message thread are marshalled onto it before repainting.